When a file download is accepted into a folder that does not exist yet, a daemon restart before the download finishes loses the partial file: the reload does not bring the transfer back. Accepting should leave the download resumable across a restart.

The accept handler already records the transfer as "receiving" with its done_bytes taken from the .part file. The reload of saved transfers keeps a partial download only while its dest_dir exists. If the folder is created only when the file completes, a restart in between probably drops the transfer even though the .part is intact. The simplest fix is to create the destination folder at accept time, not at the end. That also surfaces a bad or unwritable folder at the moment the user chooses it. Relaxing the reload check instead would let transfers survive whose target really has gone away.

The test in AcceptResumesAtThePartialFile should pin down two things. First, dest is a directory right after the accept. Second, a meta record written under state::transfers::meta_path and passed to reload_transfers comes back in the map under the same id. The record carries dest.string(), done_bytes 1234 and a 64-digit hash_hex, now that TransferMeta stores the offered digest.